The pruned lat/long vector search answers only the single-nearest question. Asked for the k nearest airports, or for all airports within a score limit, it has no answer, so it drops out of those comparisons. It should answer them with the same scores its own vector arithmetic produces.

Right now LatLongPrunedVector is a TableScan given only latlong_pruned_vector_find_nearest. That function prunes airports it can rule out for the single winner, so it cannot serve the k-nearest or within-limit questions. The brute lat/long vector search is gaining latlong_vector_scores, which writes every airport's score into an array using the same lanes' arithmetic on whichever target dispatch picks. Since the pruned search scores with those same doubles, I can pass that function and ScoreOrder::kLargerNearer (a larger cosine is nearer) as TableScan's extra parameters. A pruned find of its own, like CdcPruned's, would be faster, but the scores must match bit for bit, and reusing the shared routine gives that for free. I include the vector search header to get the declaration. Tests should check that its k-nearest and within-limit results match the brute vector search's exactly, including ties and a NaN limit, which returns nothing.